The shared program editor windows (entry form, status editor, amount editors) have no title. Once one is open, nothing tells the user which program, quarter and year they are editing. That is easy to lose track of when several are open, or after a conflict forces a reload. Each editor should show this at the top, above its fields. The text is the program's own title, so it can be long and must wrap so it is shown whole. It should be read again on reload and hidden for a new row.

Today EditorDialog::layOut builds an outer vertical layout with the field grid, a stretch, and the button row holding the reason label and "Save". showEvent centres the window, calls FormActivate once, and then locks it if the quarter is closed. Nothing identifies the row being edited. Reloading after a conflict also just calls FormActivate in the subclass (StatusEditorForm passes a lambda that does exactly that), so any header would go stale.

I want a word-wrapped label at the top of the outer layout. It starts hidden and is filled from an EditedProgram loaded by rowKey() through DataCon. The loading goes in its own loadEditedProgram, called from showEvent under guarded(). I also want a protected reload() that runs FormActivate and then loadEditedProgram, so the header refreshes too. StatusEditorForm's reload callback then becomes reload() instead of FormActivate(). The label uses plain text format, because titles are the users' own text and must never be read as markup. It also gets an accessible name. When the key is 0 (a new row), or there is no connection or label, the function returns without doing anything. If nothing is found, the text is empty and the label stays hidden. A wrapped title adds height that the window's current size may not have. So after setting the text, when the layout has height-for-width, I activate it and grow the window to totalHeightForWidth(width()) if that needs more. I only grow the window, never shrink it. The loaded EditedProgram is exposed through editedProgram() for subclasses. I also rename saveSettledOrClose's parameter from overwrite to overTheirs, to match how subclasses now save their changes over the other user's row.

A test should check four things. The label is hidden for a new row. It shows the joined program lines for an existing row. It stays plain text when the title contains markup. It updates after reload().